The `qrltool mail queue` command builds its outgoing message by hand. It does its own display-name cleaning, subject limit, attachment loading, signature appending and mailer header. That is a second copy of what the program's message composer does, and the two can drift apart. A message queued from the command line should be built exactly as the composer builds it, with the same error wording, so that the two paths produce the same mail. This also lets scripts and end-to-end tests exercise the composer's real behaviour through the tool.

Today `Queue` assembles a `TmsMessage` itself. It clears the message, sets the charset to US-ASCII and builds the sender from the settings' user name and address through a local `CleanDisplayName`, which turns commas and periods into blanks. It adds the recipient the same way, cuts the subject at 255 characters and reads each attachment file, failing with "cannot read" if one is missing. It then splits the body on LF or CR LF. If a signature file is configured, it tries the program folder first and then the raw path, converts the text from CP1252 to UTF-8 and appends its lines. Finally it adds an "X-Mailer: Quorel 4.00" header and calls `store.QueueMessage`, catching exceptions with an "Unexpected error" text. Every one of these rules is a copy of composer behaviour, kept by hand in the command file.

The cause is plain duplication. The composer's rules live in the compose code, and the command re-implements them rather than calling them. I also don't want the "@" error text written out a second time. The fix is to fill in the compose layer's draft and sender-settings structures from the command's options and the loaded program settings, then hand them to the compose queue routine along with the opened store. The command keeps what is genuinely its own: option parsing, the "@" check, reading the body file, splitting it into lines, printing the resulting file name and choosing the exit codes. The "@" and queue-failure texts come from the compose constants, not from literals.

I could instead leave the hand-built message and simply call `CleanDisplayName` from a shared place. That would fix one rule and leave the signature, subject, attachment and header handling still duplicated. Routing the whole draft through the composer's own queue path means any later change there reaches the tool with no extra work.

Several edge cases need care. A missing signature file must still queue the message but print "Cannot open signature file", so the result has to report that separately from success. A failed queue (an unreadable attachment, or the store refusing the message) should exit with 1 and print the composer's failure text, with the underlying error in parentheses. The `--no-copy` option maps to the draft's save-copy flag inverted, as before. I now pass only the folder-relative signature path. Whether the compose routine still falls back to the bare configured path for absolute settings needs a look, because the old code tried both. The body-splitting loop stays in the command unchanged, with trailing CR stripped per line.

The `CleanDisplayName` helper and its comment go away, because the compose layer owns that rule now. The new include for the compose header is needed. The store's `QueueMessage` is also gaining Date and Message-ID headers when they are absent, which helps both paths equally, so I don't need to add them here.

A test should drive the real flow end to end. It should enter a move, save the game, queue a message from the composer's fields, send it with `qrltool mail send` and fetch it into a second program folder. The game file must arrive byte for byte and the body as written. The existing queue/send/list/fetch test should keep passing, and its output should still be the queued file name on stdout.